The program state duplicates the live power and the day's energy. Those values are already owned and updated by live reception, so the two copies can drift. Each meter's state also lacks the caption name the display needs. Keep a single source for power and energy, and record each meter's name alongside its reading.

Today ProgramState holds an array of two MeterSlot entries indexed by indexOf(Meter), plus a float power in watts and a double energyTotal of watt-seconds for the day. LiveReception already owns a LivePower and drives its energyTick from Timer2. That makes the fields in ProgramState a second copy that something has to keep in sync. Rather than wire up that syncing, I'll drop the two fields. I'll add a comment saying power and energy come from LiveReception::power(), and expose that accessor in both const and non-const form. Everything that read state.power or state.energyTotal has to move to that accessor, and I still need to check where those readers are.

I'm also replacing MeterSlot with MeterReading, which carries a name. The display then no longer has to hold the name and hand it back through nameCaption. The slot() accessor becomes reading(). ReceiveHandler changes to take a MeterReading&, and LiveReception changes to take the readings array directly. The receive fuzz harness should compare name as part of slot equality. It should also check that, when captionsFor(functionCode) yields captions, the reading's name equals captions->name.